The event list can only show an event's time as bar, beat and tick. Users working against video or other time-based material need to see times as time code (hours, minutes, seconds, frames, subframes), taken from the song start through the tempo map, in the same time columns. Controllers that are named for the current track also need to be easy to tell apart when rows are drawn.

Right now SetEventListTimeCells fills the bar, beat and tick cells (columns 1 to 3) from the song's meter map, and the header comment describes only that layout. The list state has no notion of another time format. To add time code, the list state gets a timeCode flag. The time cells then occupy columns 1 through 5, with hours first and subframes in column 5. In bar mode, columns 4 and 5 take no width, so the kind column and the columns after it keep their indices. I would rather extend SetEventListTimeCells so it picks the format from the layout than add a second cell setter. That way the conductor list and the event list keep sharing one call. The tick-to-time-code split becomes its own function, SplitTickToTimeCode, with a fixed field count of five, so it can be tested on its own and reused.

Named controllers are also exposed through IsEventListNamedController. Those rows draw the name across the data columns and put the value in the length column, and the drawing code needs that test separately from the formatter. Column titles for hours to subframes probably come from strings 33 to 37. Tests should pin the split at tick 0, across a tempo change, and at a frame and second rollover. They should also check hours unpadded and the other fields at two digits.